Creating many directories under one parent is slow. Each create first searches the parent for the new name in every letter case, so the parent is read once per directory and thousands of directories mean thousands of scans. The caller has already searched the parent once and knows which names are missing, so it should be able to create those without the parent being scanned again. Errors should stay the same as a normal mkdir.

Today dos_mkdir calls resolve_named on the whole path. That resolves the last component too, which probably means searching the parent directory for a case-insensitive match each time. Only after that does it call ::mkdir on r.host and map EEXIST to access denied. A batch caller such as make_dirs can list the parent once and see which names are missing, but every dos_mkdir still rescans the parent. I will move the ::mkdir call and its errno handling into a helper in an anonymous namespace. dos_mkdir keeps resolve_named and then calls the helper. The new dos_mkdir_absent calls resolve(path, &r, false), which I expect matches the parents without regard to case but keeps the last name as given. Then it calls the same helper, so the error mapping stays identical.

There is one edge case. resolve does not refuse a root, so when given_last is empty I have to fail with DOS_ERR_ACCESS_DENIED myself. The header needs a declaration that says the caller must already have found the name absent in every letter case. Tests should cover these points:
- matching parents in another letter case
- keeping a trailing backslash
- an existing name failing with ACCESS_DENIED
- a missing parent giving PATH_NOT_FOUND
- a root failing
- an unmapped drive giving INVALID_DRIVE